The cursor's internal record walk reports through an extra output flag whether it met the end of the range, yet only the batch read uses it. Every other caller (stepping, positioning on a key, reading a record for a key) has to declare a throwaway flag and pass it along, which clutters those calls and hides what they do. I want the walk's interface cut down to what callers actually need. The batch read must behave exactly as now: it reports Eof or Bof, and moves to the end or beginning when nothing was read, only when the walk really ran out of records.

Right now Walk takes a bool& End. It clears it on entry and sets it true in two places: when a row lies past the far bound on the first key column, and when the restart loop finishes with no rows left. When Visit answers false, Walk returns with End still false. Step, SetToKey and RecordGetForKey each declare a local End, pass it in and never read it. Their lambdas always return false after the first row, so for them the flag carries no information at all.

The one real consumer is RecordGetBatch. It tests End to decide whether to set Batch.Status to nxeEof or nxeBof and, when Count is zero, to move Position to End() or Begin(). Looking at the contract, End is simply the complement of "Visit stopped the walk" whenever Walk succeeds. The caller already knows when its own Visit says stop, so Walk does not need to report that back. I will drop the parameter and state the contract in the comment instead: a walk that succeeds and that Visit did not stop has met the end.

In RecordGetBatch I will keep a local Full flag, commented as "the batch ended before the walk met the end". The lambda sets Full to true where the size limit rejects a row (Count > 0 and Size + RowSize > SizeLimit). After reading each row it sets Full to int(Count) >= MaxRecords and returns !Full. That keeps the old return value int(Count) < MaxRecords. The status check then becomes if (!Full). Another option would be to have Walk return a tri-state or fold "end met" into TnxResult. That would spread a new convention across every caller for the sake of one, and TnxResult is what the error path already uses. The flag local to the batch is smaller and reads more plainly.

Now the edge cases, checked against the old behaviour. If the last row exactly fills MaxRecords, Visit stops the walk, Full is true and no Eof is reported. The old End was false there too. If the size limit rejects the very first candidate after some rows, Full is true and there is no Eof, which matches. If the walk hits the far bound or runs out after a Visit that returned true, Full stays false and Eof/Bof follows, as End did before. With an empty range, Visit is never called, Full is false and Position moves to End() or Begin(). A failing Walk still returns its result before the status check, and Position is still updated first when Count > 0. I should still check that Walk has no other early successful return besides the two that used to set End; if one exists, the new contract would call it "met the end".

The other three callers only need their End locals dropped, and their lambdas reformatted into the call. Nothing about their results changes. Alongside this, the shared helpers are shedding out-parameters too: NexusBatchStatus now returns its stop flag instead of writing to a bool&. Callers of that need a look, but that work is separate from the cursor.

Tests for RecordGetBatch should pin the boundaries. A batch that stops at exactly MaxRecords with more rows remaining must not report Eof, and neither must one that stops at MaxRecords on the last row. A batch cut short by SizeLimit must report nxeOk. A batch that drains the range, forward and backward, must report nxeEof or nxeBof. A batch on an empty or exhausted range must report the end status and leave the cursor at End() or Begin(). Step and key lookups need only keep their current results.